Rectangles handed to the pixel decoders are not checked against the framebuffer by anything common to every path. Each caller (the engine and the test stream player) wires up the decoders, the pseudo-encoding handler and the framebuffer on its own. I want one place that decides which rectangles a decoder may see. It should refuse or clip out-of-bounds rectangles as the encoding requires, and the player should drive it exactly as the engine does.

Right now the stream player keeps an RfbDecoderTable plus its own PseudoDecoder member built on the framebuffer. It looks up a DecoderInterface by encoding, calls decode on it directly, and passes the framebuffer to initAll every time. Nothing between the header and the decoder checks the rectangle against the framebuffer, so every decoder has to guard itself. The table is turning into the decoders' owner: it is built with the framebuffer, find() returns an Entry tied to the encoding table's row, and decode() goes through the owner so it can refuse or clip by that row. PseudoDecoder::handle becomes a static call.

In the header I drop the PseudoDecoder include and member, update the class comment to say decoding goes through the owner, and add a decoders() accessor. That lets tests reach the table the same way the engine holds it. The .cpp then includes PseudoDecoder itself and constructs mDecoders with the framebuffer. Tests should pin down the bounds checks: inside, one past the right edge, one past the bottom, and the exact refusal text. They should also cover that clearing an empty table leaves fresh framebuffer memory alone.